Tests need to treat drives as real, distinct volumes. Several libraries can sit on one drive, and a drive can be unplugged or plugged back in while a screen is open. Today the test volume helper can only write a whole mount table in one go. Every test that wants a drive folder, or one volume that comes and goes, has to rebuild that table by hand. Making this easy matters because counting copies per drive, for backup suggestions and last-backup facts, only holds up if tests can set up shared and changing drives.

The fixture's mount takes the full uuid-to-mount-point list, rewrites the by-uuid device links and writes proc/self/mountinfo. It keeps nothing afterwards, so it cannot change the table step by step. I'll have it remember the last list it wrote. A pull then copies that list, erases the entry for a uuid and writes it again. A plug copies it, appends the uuid and point, and writes it again. Rewriting the whole table each time keeps a single code path that produces the files, which is better than patching mountinfo lines in place.

A common setup also keeps repeating in the new tests: create a folder under a base for each drive, mount them all, and point the services at the fixture. I'll fold that into a mountFolders helper that creates the directories, mounts them and calls use(services). Plug doesn't check for a duplicate uuid, and pull on an unknown uuid just rewrites the same table. Callers still have to emit the volume monitor's mounted or unmounted signal themselves, since the fixture only edits files. Tests should pin down three things. Two libraries on one drive give "Add drive". Two backup targets on one drive count as one destination. Organise's plan and button follow the library's drive as it is pulled and plugged back in.